Several borderless windows, including the message box, the updater, the main window's tab strip and the login screens, each spell out the same Win32 trick to let the user drag the window by clicking its body. The behaviour should live in one shared place so every window drags the same way and future fixes apply everywhere.

Right now MsgFrm hooks BForm1.MouseDown with a lambda that calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to hWnd(). That makes Windows treat the click as a caption press and start a move loop. UpdateFrm, WebMainFrm's tab strip handler, LoginFrm and LoginBgFrm all carry the same two lines. Nothing is broken, but it is duplicated raw API code in form classes. I'll add a small helper in the forms layer, forms::DragByCaption(HWND), and have each site call it. MsgFrm's lambda shrinks to one call and the file gains the forms/DragByCaption.h include.

I could have made it a method on the form base class. A free function taking a handle is simpler, though, and it also fits the login window's HandleMessage path, which only has hWnd(). The helper must keep the same order, releasing capture before sending the message, or the drag won't start. Each call site's existing conditions stay as they are, such as WebMainFrm's check on web_minmax and itemIndex, and the return 0 in the message handlers. A manual check on each window that the drag still moves it is the practical test.